Long reports write to the console far too slowly. Every finished line goes out as its own write. Every line also converts the same user names and dates from UTF-16 again, even though they repeat across thousands of lines. Output should go out in large blocks of whole lines, and text that repeats should be converted only once and then reused. The bytes must stay exactly the same as before, including surrogate pairs, replaced lone surrogates and hidden characters. An error message must still come after everything printed before it, and a line should never be split unless it is longer than the buffer.

Today printOut formats into a 2 KiB buffer and hands each line to standard output when the call that finishes it returns. flushOutput exists only to push out the start of an unfinished line. A report of many thousand lines therefore makes many thousand writes. The activity and times reports also pass the domain, user name and formatted dates as %S on every line. Each call redoes the UTF-16 to UTF-8 conversion and the filtering of invisible and bidirectional units for text that is the same on every line of one user.

I want to fix both costs. Output first: the buffer grows to 64 KiB, and finished lines stay in it. They go out together, as a block of whole lines, only when the buffer is nearly full. Anything after the last line end stays behind, so a line is not split unless it alone is longer than the buffer. In that case it is cut between characters, as the long %S text already is. I can't just enlarge the buffer and keep flushing per line, because that keeps the per-line write. Holding lines also changes ordering with standard error. So printError has to hand over the waiting lines before it writes its message. flushOutput hands over everything, the unfinished tail included, and its header comment has to say so.

For the repeated text, I'll add a %P conversion that takes UTF-8 already made ready for the console and copies it as it stands. Two helpers make that text. formatText appends exactly what printOut would write for a format and its arguments. consoleTextOf writes what %S would give for one string, zero-terminated, and returns the byte count with the terminator, or 0 when it does not fit. %P text must hold no line end, since the line tracking only watches real line ends. I'd rather do this than cache UTF-16 pieces, because the costly step is the conversion itself. The reports then use them: a per-user prefix cache indexed by ordinal for the activity lines, a per-user field string in TimesWriter, and a console-ready date type in place of DateTimeText.

The edge cases are mostly in byte-for-byte equality. formatText must match printOut for escapes, zero-width spaces, lone surrogates and Latin-1. It must also match for texts longer than the buffer, such as 40000 é or 30000 surrogate pairs. consoleTextOf must refuse a buffer that is one byte short rather than truncate. Surrogate pairs must stay whole when they fall right at the new 64 KiB edge, not only at the old 2 KiB one.

For the tests, the surrogate test gains positions 65531 to 65535 beside the old ones. A new test checks that %S output, formatText's result, %P of that result and consoleTextOf all agree, and that the undersized call returns 0. The old line-by-line handover test becomes a table. It covers a single short line that stays put, and 600 lines of 100 bytes that stay while 615 go. With 700 and 1300 lines, only whole multiples of 615 go, and 62 lines of 1000 bytes go out. It also checks that printError hands over everything finished, and that one 70000-byte line is cut but arrives complete after the flush. In every row, what was handed plus what the flush writes must equal the full text.

I still need to look at every caller that mixes stdout and stderr outside printError, and at anything that relied on a line being visible as soon as it is printed, such as prompts or progress. Those now need an explicit flushOutput.